The header declaring the Sun's declination and equation-of-time struct does not match the project's code formatting. A doc-comment line runs past the column limit, and the trailing comments on the struct members are padded wider than needed. It should conform, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header's opening comment has a line, the one ending "The Diyanet's tables are made", that is longer than the others and probably over the project's column limit. In GunesKonumu, the trailing comments on sapma and zamanDenk are aligned one column further out than the usual two-space gap after the longer declaration. This looks like hand editing that the formatter was never run over. The same drift shows up elsewhere: an over-long eps0 expression in GunesHesapla, and trailing comments on zamanDenk and in Yil that are out of alignment.

I'd rather apply the formatter's output than hand-tune the spacing, so that a rerun produces nothing new. I only rewrap the comment at a word boundary and keep its wording. Nothing semantic changes: the member types and the zero defaults stay as they are. Because this is purely formatting, the only thing a check needs to confirm is that the formatter is now a no-op over these files. The existing solar-position results must also stay bit-identical.